The main window keeps every per-file item twice, as separate left and right members: pane, file name, caption, recent-file box, marker, mark list, fillers, modified and unreadable flags. Each file operation therefore has a left and a right version that are nearly identical: loading, opening, picking from the recent list, saving. Fixes then have to be made twice and can drift apart. The window should hold the state of each side in a single place, and the file operations should work for either side. Behaviour stays the same, including the extra partner lookup on a left-side recent pick.

Today the window carries paired members such as leftPane/rightPane, leftFileName/rightFileName, leftRecent/rightRecent, leftFillers/rightFillers, leftModified/rightModified and leftUnreadable/rightUnreadable. In this file a local Side struct made of pointers and references, built by LeftSide and RightSide, already lets LoadSideFile and OpenSideFile work on either side. On top of that sit thin public wrappers: LoadLeftFile, LoadRightFile, OpenLeftFile and OpenRightFile. LoadAndCompare and Recompare still spell out every left and right step by hand. PickLeftRecentFile and PickRightRecentFile are separate functions. The duplication comes from the window's data shape, so the reference bundle here only hides it locally.

I want the window to own an array of two per-side records, indexed by a Side value with kLeft and kRight constants and a kEachSide range, from the shared side header. Then Side becomes a plain index rather than a bundle of references. The local struct and its two builders go away, and LoadSideFile takes the record with window.sides[side]. I could keep the reference bundle and build it from the array, but that would leave two notions of "side" side by side. Indexing directly is simpler, and other files (the saving code, StripFillerLines, the layout code) can use the same index.

The public entry points collapse into LoadFile(window, side, path) and OpenFile(window, side). The toolbar then has to wrap OpenFile in small lambdas per side. I have to check every other caller of the old names, and anything bound to them by signal, because they will no longer link. The settings keys for the stored file names and recent lists are needed per side too, as indexable tables in place of separate left and right constants. LoadAndCompare then loops over both sides to load, add to recent and merge the stored list. The order matters: all loads finish before either stored list is merged, and the left side loads before the right, as it does now. SaveState and the modified reset in RestoreDifference also become loops or indexed reads.

The recent-file picks are the one real asymmetry. A left pick searches the right list for a partner with the same bare name or an existing pair record, loads it, shows it and recompares. If no partner turns up it does not recompare at all. A right pick just loads and recompares. I fold both into PickRecentFile(window, side): the busy/same-name guard comes first, then an early return for kRight with Recompare, then the left-only partner scan. I keep the no-partner case on the left without a recompare, because changing that would be a behaviour change and is not what this cleanup is for. A comment at the function should say plainly that this is where the sides differ.

Edge cases: in LoadSideFile the unreadable flag must still be cleared before the load. It is set only when the path is non-empty and exists. The early return on an unchanged name must still skip the caption and recent updates. In LoadAndCompare I bind a const reference to the held file name and pass QString(held), so LoadFile gets its own copy. That keeps things safe if the path argument aliases the fileName member while the function reassigns it. Recompare now disables and enables panes in a loop and still focuses the left pane afterwards.

Tests should pin down that loading each side updates the right caption, recent box and unreadable flag. A left recent pick should still pull in a matching right partner and recompare. A right pick should recompare against the current left file. Stored file names and recent lists should round-trip under the same keys as before, and saving should still refuse to write over an unreadable side.